The jet's machine-gun cooldown for each player is kept in a separate global array. That array is not reset along with the rest of the per-player match state, so a leftover cooldown can carry into a new match. The cooldown should live with the other per-player state and start at zero every match.

Right now jet_ride reads its gun counter from the file-level array jet_machine_gun_count, indexed by i & 1. Everything else the jet uses, such as jet_time and jet_dir, already lives in the j state block under a J:: offset with one slot per player. reset_state in this file writes those per_player defaults on every reset. The gun counter sits outside that block, so reset_state never touches it, and the Jet test fixture has to zero it by hand. I could add a zeroing loop for the array inside reset_state. That keeps two storage schemes for the same kind of data, though, and the array would still sit outside whatever else treats j as the whole state.

Instead I'm giving it a J::jet_gun slot at 98, the two players filling 98 and 99, just below frame at 100. The jet_ride reference becomes int32_t to match j's element type. Here I add {J::jet_gun, 0} to per_player so the slot resets like its neighbours. The test fixture now zeroes j[J::jet_gun + p]. A test should fire the jet, reset the match, and check that the cooldown is 0 for both players.